The Wine platform code has several declarations and one-line bodies that run past the project's line-length limit. This makes them awkward to read in side-by-side views and they trip the formatter check. Bring these lines within the limit without changing behaviour.

In this header, MapWindowsPath and FindEntryIgnoringCase are each declared on one long line. The registry reader header has the same problem with ReadRegistryFile. In the sources, the small helpers IsSpace, FoldCase and ToUtf16 keep their bodies on the signature line. A few conditions also run long: the libraryfolders key test, the guard in MapWindowsPath, and the range-for over ParseLibraryFolders. Nothing here is a logic fault. The problem is only layout that exceeds the limit the rest of the code keeps to.

I wrap each parameter list after a comma and align the continuation under the first parameter. Long boolean conditions break after || and are indented to sit inside the opening parenthesis. One-line helper bodies become ordinary braced blocks. This matches what the formatter would produce, so it should stay stable under a reformat. I am careful that no operator or parenthesis moves in a way that changes grouping, especially the || chain in ParseLibraryFolders. Since behaviour is unchanged, the existing tests for registry parsing, path mapping and case-insensitive lookup should pass unaltered, and no new test is needed.